JSON serialization refuses finite doubles of magnitude 2^63 or more, so a setting like a ratio of 6.022e23 cannot be saved. These should round-trip. Once allowed, the test Settings type must also reject a fractional or huge number in its integer `retries` field rather than casting it.

Settings gets its JSON conversion from NLOHMANN_DEFINE_TYPE_INTRUSIVE, which reads `retries` with get_to. nlohmann turns any number into that std::int64_t with a plain cast. That only stayed well-defined because serialize() refused floating-point values of magnitude 2^63 or more, and deserialize() refused documents holding them. With that refusal lifted, a document carrying 1e30 or 1.5 for `retries` would reach a cast that is undefined when the value does not fit. The codec comment now tells users to check such members in from_json, and the test fixture should follow that advice.

I'll write to_json and from_json by hand with the same four keys. from_json throws std::invalid_argument unless `retries` is_number_integer, which probably surfaces as an empty result through deserialize's failure path. That still needs a look. I reject every non-integer rather than range-checking doubles, because it is simpler and leaves no fractional case to reason about. The tests should pin down that large finite ratios (-1e19, 1e300) round-trip exactly, that NaN, infinity and non-UTF-8 text still give an empty buffer, and that documents with a fractional or huge `retries` decode to nothing.